The set-based table copy should produce exactly the same result as the row-by-row copy. Today it numbers new keys by old-key order rather than the order the row-by-row copy reads the rows. It also bumps AUTOINCREMENT counters on tables with nothing to copy. As a result, the two copies can disagree on keys and on sqlite_sequence.

In RunStep, a step calls Set->Copy with the source rows, the contract parameter and AStep.KeyByMax. Inside Copy, new keys come from a window function: ROW_NUMBER() ordered by the old key, added to the base. The row-by-row copy, though, reads the rows through AStep.Source.SQL(AStep.Table) on the source connection. That order need not follow the old keys, so the same old row can get a different new key in each copy. Also, an INSERT that copies nothing into an AUTOINCREMENT table can still leave a counter row behind.

My plan is to pass the source connection and that SQL into Copy as optional arguments. Copy then steps through the statement itself and assigns base+1, base+2, … in the order the rows come back. Reproducing the order inside the window function would not work, because the ORDER BY lives in the row-by-row copy's own statement. Src has to be cast to TbfwSQLiteDataModule to get DB(). If the key column is missing from the statement's result, Copy refuses. When there are no rows, Copy returns 0 before writing anything. The test should compare the sqlite_sequence rows (name, seq) of both result files.